The video encoder codes every frame at one fixed quantiser, so picture quality and bitrate cannot follow the uplink. When the send budget shrinks, the only remaining levers are dropping frames or holding video. We want the engine to be able to change the encoder's quantiser while a call runs. Any requested value must stay inside the codec library's valid range of 1 to 31, and the default must remain 5. That way a congested uplink can trade picture sharpness for bitrate instead of just stalling.

Today EncodeFrame sets frame.quant from a file-local constant, kFixedQuantiser, which is 5, and nothing can change it. The new uplink adaptation code runs a ladder that picks a quantiser and frame rate from the video share of the send budget. It needs to push that quantiser into the encoder before each frame is coded. So the encoder has to hold the quantiser as state rather than a constant.

I'll add an m_Quantiser member, set to 5 in the constructor, so behaviour doesn't change unless someone sets a value. EncodeFrame will read that member in place of the constant. A setter will clamp the incoming value with std::clamp to 1..31, the library's range, and a getter will return it. I'm clamping inside the encoder rather than trusting the ladder because the range limit belongs to the codec. Out-of-range values should never reach the library, whatever computes them. The new value applies to frames coded after the call, and frames already handed to the library keep theirs. I'll document that in the header.

The clamp needs <algorithm>. I should check whether this file already includes it and add it if not. I also need to confirm that nothing else referenced kFixedQuantiser.

A test should pin down a few things. A fresh encoder reports 5. Setting 0 or a negative value gives 1. Setting 32 or more gives 31. Values in range pass through unchanged. A frame coded after the setter uses the new quantiser, which shows up as a smaller output at higher values for the same picture.